The media reassembly keeps whatever arrives, with no limit. One sender, or many distinct address and port pairs, can make the tables and the segment pool grow without end, and pool chunks are never returned. A frame whose inner piece is short, or whose final segment is not at the highest offset, can still be delivered with the wrong bytes or the wrong length. A short or unwanted datagram ends the receive drain early. When several sockets share the same hooks, one socket's "media dropped" state stops the others from emptying their own tables. Memory should stay bounded and only correct frames should be delivered.

Today `LINKITEM::FileSegment` adds a pooled block to a slot, and `MarkBusy` widens `nUsedEnd`. `ItemOf` creates a sender entry for any new key. `GetFrameLength` treats a slot as complete when its offsets are aligned and the last one is the (n-1)-th multiple of `kSegmentBytes`. `CopyFrame` copies a full `kSegmentBytes` from every block, up to the frame's length. Nothing counts blocks per sender or per socket, and the pool keeps every chunk it has allocated. In `Receive`, a datagram no longer than `kHeaderSize` returns 0, and so does one that arrives while media is not needed. The "dropped" flag is stored in the shared `MediaSocketHooks`.

That leads to several faults. A short segment inside a frame sits at an aligned offset, so the frame passes the gap check, and `CopyFrame` then copies stale bytes that follow the piece inside its block. A final segment that arrives at offset 0, with a later non-final piece at a higher offset, gives a length of last offset plus the final piece's length, which is wrong. To catch both, I keep each segment's `uLength` and the final segment's `uFinalOffset`. I mark the slot unaligned when a non-final piece is short, and I require the final segment to be the last one. Returning from `Receive` early also leaves frames that were completed earlier in the same drain waiting, so both cases should `continue`. The flag moves into the reassembly object as `m_bMediaDropped`, so each socket empties its own tables.

For the budgets, I could scan every slot of every sender on each insert, but that costs more as the tables grow. I could also refuse new datagrams when full, but then a stale half frame would block fresh ones. Instead I keep one age list across the socket, made of `SlotAge` entries. Each `Touch` splices the slot to the end in constant time. `KeepInBudget` runs before the block is taken from the pool. It first trims the sender: while `nBlocks` has reached `kSenderBudgetBlocks`, it drops that sender's oldest slot other than the one being filled. It then walks the age list while `UsedCount` has reached `kSocketBudgetBlocks`, sparing completed frames on the first pass and taking them only on the second. `ItemOf` caps senders at `kMaxSenders`. It evicts the sender with the smallest `ulLastSerial`, preferring senders that have no completed frame waiting.

There are edge cases. `OldestSlotExcept` compares ticks through a signed 32-bit difference so that clock wrap is handled. `ReleaseSlot` now returns early for a free slot and keeps `nBlocks`, `nComplete` and the age list consistent. Eviction must never release the slot being filled, which is what `nKeep` protects. `bComplete` is recomputed after each insert so that `nComplete` stays exact. Before `ReleaseAll` on an evicted sender, I clear `bCleared`, probably so that its drops are reported. `PurgeIdle` pops from the front of the age list until it finds a slot that is still fresh. It then shrinks the segment vectors of free slots, forgets senders that hold no blocks and have been idle longer than `kForgetSenderAfter_ms`, and returns unused chunks to the pool.

Other code has to follow. The pool gains `ReleaseUnusedChunks`, which `DropAllForUnneededMedia` also uses, and `UsedCount`. `MediaSocketHooks` loses its flag, so its initialisers in the tests and the fuzzer change, and tests call `IsMediaDropped`. The fuzzer should vary the port and advance the clock far enough to trigger purges. It should trap if the pool exceeds the socket budget or the sender count exceeds `kMaxSenders`. `LINKITEM` now needs its key, the pool and the age list at construction.

Tests should cover five things. A short inner piece and a misplaced final segment are never delivered. Two sockets sharing hooks each empty their own pool when media stops being wanted. A short or unwanted datagram does not stop frames completed in the same drain from being delivered. The sender and socket budgets hold under floods, and completed frames outlive partial ones when memory is tight.